The record-then-replay test only covers a replay opened while the client sits on a finished TLS connection. It never covers the racier case where the client is mid-reconnect, still resolving the host name, connecting or doing the TLS handshake, at the moment the replay takes over. The test should cover that case too, and the end of that pending attempt must not leak into the replayed tree.

Today recordThenReplay points v2host at 127.0.0.1, waits for the scripted server to see the client, then opens the recording. By then the connection is set up, so the test only shows that the tail of a finished TLS session stays out of the replayed tree. With a literal IP there is no lookup step at all. I switch the host to localhost so that a reconnect has to pass through the lookup first. I also want the restart to fall exactly inside the handover window. The player's loadProgress signal fires at 100 once RecordingPlayer::read is done, just before the contents are handed over. So I connect a lambda to controls->player() that calls setActive(false) and then setActive(true) on the client at 100. That leaves the client somewhere between lookup, connect and handshake when openRecording takes over. The lambda relies on read emitting 100, which it may not do today, so read needs to report 100 at its end whenever a progress callback is given.

The existing checks still have to hold afterwards. The bar becomes visible, record is disabled, the client is inactive, and the tree holds only replayed data. I also need the header for RecordingPlayer. That extra progress report may change timing elsewhere. The session-recording test compares the socket state right after deactivating, so it probably should retry that check until the socket reaches UnconnectedState instead of checking once.